A server profile whose id is the all-zero (nil) UUID can't be loaded. The decoder reports it as "not a UUID", and a stored selection with that id is silently dropped. The nil UUID is a well-formed id and should be accepted like any other. Only text that isn't in canonical form should fail.

Right now parseUuid checks the text against the canonical 8-4-4-4-12 pattern and returns a default QUuid when it doesn't match. Callers therefore test isNull() to detect failure. The trouble is that QUuid::fromString on "00000000-0000-0000-0000-000000000000" also yields a null QUuid, so a valid nil id can't be told apart from garbage. decodeProfile throws on it, and the ServerMonitor constructor ignores a stored selection holding it. Using a special sentinel value can't fix this, because every QUuid value is a legitimate id.

I'll make parseUuid return std::optional<QUuid>: std::nullopt when the regex fails, and the parsed value otherwise. That pulls in <optional> in the header, and I'll update the header comment. Each caller then switches from isNull() to testing the optional, and dereferences it to get the id. I'll also look over the rest of the project for other callers. Tests should pin down that the nil UUID parses to a present value in both cases, that braced or malformed text yields nullopt, and that a profile with a nil id decodes and can stay selected.